The switches over a field's kind of value (`TValue`) in the record-shape check and in the JSON and TSV reading writers end in a catch-all branch. When a new kind of value is added, the compiler says nothing, and the new kind silently gets fixed-text output or "present when reading". Every kind should be handled on purpose, so that adding one makes the build point at each place to decide.

Today `Has` lists some kinds, including `OtherCells` and `Explanation`, and sends everything else to `default`, which returns `shape.reading`. `AppendJsonReading` and `AppendTsvReading` also end in a `default` that writes `FixedTextOf(...)`, in its `.json` and `.tsv` forms. That is right for `FixedText`, but only by accident for anything else. With a `default` present, the compiler cannot warn about unhandled enumerators, and that warning is the check I want. So I name `Name`, `Number` and `FixedText` in `Has`, and add a trailing `return false` so the function still returns a value for an out-of-range value. In the writers, `FixedText` gets its own case. `Message` and `Explanation` become explicit no-ops: a reading carries no message, and the caller writes the explanation. In TSV, `OtherCells` also writes nothing, because those cells follow the record's own columns.

The other places that switch on these enums should get the same treatment. That covers the sheet callback used for `velmarin_lecture` and the text rendering over `TField`. Both should drop their `default` branches and list every enumerator. Tests should pin the JSON and TSV output for a reading with and without other cells and detail, and it should come out the same as before.